The login and registration limits live only in each server process's memory and run on a per-process timer. Several servers sharing one user database each keep their own counts, so a client can spread attempts across them. A restart forgets every count. I want the counts kept in the shared database and measured by wall-clock time, so that every process on that database sees and enforces the same limits. This must work on both SQLite and PostgreSQL. Old rows should be cleared on their own, and existing databases must upgrade cleanly.

Today the server builds three in-memory RateLimiter instances: one for sign-in failures by name, one by address, and one for registrations by address. Each runs on a QElapsedTimer-based monotonic clock private to that process. Nothing reaches the database, so counts are not shared between processes and are lost on restart. Elapsed-timer readings mean nothing to another process, so the server has to move to milliseconds since the epoch. UserStore is the one place that already owns a per-thread connection to either backend, which makes it the natural home for the limits.

I'm raising schemaVersion from 1 to 2, and migrate() must create the limits table for version-1 databases. Each check runs as a single transaction so concurrent processes serialise on it. A sign-in is reserved before the password is verified and settled afterwards with its outcome. Because a reserved attempt counts as pending, parallel attempts cannot all pass before the first failure is written. A pending attempt that is never settled, for example because a process died, has to stop counting at some point; loadLimit probably decides that from pendingAt and the policy. A row carries failures, pending, pendingAt, lastAt and blockedUntil, and is keyed by scope and key. failingAddresses counts how many addresses are failing against one name. forgetOldLimits prunes old rows and reports database failure as false, not silently.

Outside this class, the service's store() becomes public so the server can reach the connection. The server gets a wall clock, a policy, a one-thread pool for limit work and periodic timers, and the config comment is updated. Tests should cover sign-in limits on both backends, and registration limits. They should also show that two servers on one database share their counts, that refusals are logged in aggregate, and that a fresh database starts with no limits.